When the recorder is switched off and the jam is stopped, the speed slider still refuses a change between slowed and full speed. It should accept that change, because nothing is playing then. It must keep refusing while playing or recording.

Today speedChanged rejects any move across the normal/slowed boundary unless panelState is stoppedState, and it resets the slider to the saved Stretch. That guard exists because switching between normal and slowed changes the recorder's clock, and that stops its play state, which is the master's at normal speed. Off is a different panel state from stopped, so an off recorder can never go back to full speed, even when the jam stands still. I plan to widen the condition so the change is allowed when the jam isStopped(), the panel is stopped or off, and the recorder is not in recording mode. Being off alone is not enough, because the jam itself may still be running.

The existing test, which refuses the change while playing, keeps its first half. I extend it: after the refused change I press the power button, assert offState, and drag the slider to the full-speed end. I then expect Stretch to read 100 and the recorder's current play state to be the master again, which pins down that the clock really switches back.